When a data read from the register fails and its undo cannot put the original file back, the user gets no explanation: Przywroc just returns false. The old contents still sit in the backup copy made before the read, but nobody is told. Even if the user noticed, that backup may have been overwritten by a later part of the same read. The wanted outcome is a task-modal error box that names the file that could not be restored and, when true, the backup file that now holds its previous contents.

Today TKopiaOdczytu::Zrob reads the backup's bytes into bajty_ and records the resolved file name in plik_. Przywroc either removes a file the read created or calls ReplaceFileBytes and returns its result. A false result reaches the caller silently. The class also never keeps the backup's name, so it cannot tell anyone where the old bytes are. I will add a kopia_ member. Zrob fills it with the resolved name of NazwaKopiiZapasowej(Plik) when the file existed and clears it otherwise. The header comment on Przywroc should say that a box names the file and the backup.

When ReplaceFileBytes fails, I will show the box from a small helper. I can't just name the backup, because a later part of the same read may have rewritten it with something else. The helper first reads the backup and compares it with bajty_. If they differ, it tries to write bajty_ back into it. Only when one of those steps succeeds does the message add the second sentence pointing at the backup. Otherwise it names only the file, and I won't point the user at a file that doesn't hold the old bytes. I rely on short-circuiting so a matching backup is never rewritten. The box uses Dzwiek and MessageBoxPoint with MB_OK, MB_ICONERROR and MB_TASKMODAL. That means including okno_glowne.h and messagebox.h. The case where the file did not exist before the read keeps its current path through UsunPlikOdczytu and shows no box.

A test should freeze the directory so the restore fails. In one case it should expect exactly one "Błąd" box naming both grupa.txt and grupa.tx_, with the backup still holding "stare". In the other, the backup is overwritten before the undo and cannot be rewritten, so the test should expect the text naming only grupa.txt.